The prediction tests are harder to read and maintain than they should be. The hand-worked game sits in its own test apart from the table it belongs to. The over/under checks change one store step by step, so each check depends on the one before it. The next-week prediction is split across two tests that share their setup. When a table row fails, the trace often cannot say which row it was. I want each test to be table-driven where it can be, to say in a comment which mistake it catches, and to report exactly which case failed.

The PredictGame table names each row in its SCOPED_TRACE by visitor rating, home rating and weighting. The first four rows are all 60 against 60 at weighting 100, and they differ only in the team numbers. A failure in any of them gives the same trace, so I cannot tell the group-adjustment rows apart. The trace should name the row itself, and its index in the array, &c - cases, does that without my having to invent a label. While I am in the struct I will group its fields by type: visitor, home and favourite as ints, the two ratings as doubles, weighting and margin as floats. The rows become easier to read, and the struct stays as plain as it is now.

The separate WorkedExample test predicts 3 at 20 with ratings 60 and 50. It expects the visitor as favourite with a rounded margin of 2.5 at weighting 100, and 2.0 at weighting 80. That is one more row for the table: visitor 3, home 20, favourite 3, weighting 80, margin 2.0, with a comment that the 2.5 comes from the groups and home advantage before weighting. It also checks the group adjustment across a wider gap than the 15/16/17 rows do. I should check that the table loop compares the margin the same way the old test did, after RoundMargin. Otherwise the 2.0 will not line up.

OverUnderTotalTest reuses one store and overwrites some averages between assertions. The third case only works because the second left every other average at 4.5. I am turning it into a small float table with two offenses, two defenses and the expected total. Each row gets a fresh SeasonStore, so no case depends on the one before it. The header comment will say what it guards against: a total that truncates, or that rounds a half down or to even. The 9.5 row, which must give 10, catches a total that truncates or rounds a half down, and the first row, 40.5, which must give 41, catches rounding to even.

The two PredictNextWeek tests share a fixture and a store, and the missing-or-damaged case is really a precondition of the good case. I am folding them into one test that runs in order. First it runs with no schedule file at all, and a seeded pick in slot 1 must survive. Then it runs with a week-5 record that names team 45 in its second game, and slot 1 must still hold 7. Last it writes a sound week 5 and checks that slots 1 and 2 hold the predicted favourites. The pick seeded in slot 4 before the first run must come through all of this untouched. That one test pins the wrong week, the overwrite above the week's games, and any prediction from a bad schedule.

For the damaged file I can write the header bytes inline: type 8, zero, length 96, zero, after 400 zero bytes for the first four weeks. Building a buffer sized by ScheduleRecordSize and patching it works too, but it is longer than it needs to be. I am also dropping the 16-at-15 game from the sound week. With two games, slot 3 is above the week, and the slot-4 check already covers what lies above it, while the group rules are covered in the PredictGame table. I should still make sure the fixture's WriteSchedule and SetPick behave the same for the merged test.

Other test files are getting the same treatment alongside this one. They move onto the shared season fixture, gather their tuple checks, and give each test a comment saying what it catches. This file should match them in style. The test names should spell out the merged scope, such as AddsTheAveragesAndRoundsHalfUp and PredictsEveryGameOfTheFollowingWeekFromASoundScheduleOnly.